The connection log can be written by more than one program at once, and today a line can be lost. When our write fails partway, we cut the file back to its old length, and that can cut off a line another program just added. Writes should not destroy other writers' lines. A writer that dies holding the file must not hang us. Opening the log "at its end, or new if missing" should fail with the error that actually explains why.

Today WriteLn writes the line and CR LF straight to the file. If only part of it gets in, it cuts the file back to its earlier length and raises EInOutError. Nothing stops another program from appending between our write and that cut, so the take-back can remove its line. I want WriteLn to hold the file's lock from before the write until after the take-back. A blocking lock would be simplest, but a program stopped while holding the lock would then freeze ours, so I take it with TryLock in a loop. I retry every few milliseconds and give up after LockPatience, 2000 ms, raising the lock error as an EInOutError. The lock is released whether the write worked or not, and only then is the error raised.

Callers also repeat "Append, else Rewrite", so I want one AppendOrCreate that raises instead of returning a code. The subtle part is which error to report. Rewrite refuses a file that exists (EEXIST), so when the create fails that way the file is there, and the append's error is the real reason. Otherwise the create's own error is. The header needs chrono for the constant, and the log code in the tray form probably moves to the new call.

Tests should check three things. A write that fails partway must not remove a line another writer added. A lock held past the patience must fail the write. And the append-versus-create error choice must come out as described.